Almost every fallible call in the recovery code, and in the OS and platform layers around it, spends two lines on the same thing: keep the std::expected result, and if it holds an error, hand that error straight back to the caller. The ZIP end-finder alone repeats this about a dozen times. It buries the parsing logic, invites copy-paste slips such as returning the wrong variable's error, and makes real error handling hard to spot. I want plain pass-through propagation to take one short, uniform line everywhere, with behaviour exactly as it is today.

Today the ZIP code reads bytes through FileArea::bytes and calls its own helpers (next_signature, walk_directory, read_local_entry, local_entry_end). Each result goes into an auto local, is tested with a negation, and on failure the function returns std::unexpected of that local's error(). Then it uses the value through * or ->, for example header->size() or **entry. The same pattern appears in the FAT32 directory walk, the image-file opener, absolute_path, the SHA-256 helpers, open_device, scan_block_disks and TextSpool::replay. Some of these calls return std::expected<void, ...>, and there the local exists only to be checked, often inside an if-initialiser.

Nothing is broken. The issue is noise and risk. Every site names its variable three times, so a copy-paste edit can check one local and return another's error, and nothing catches it. I want one shared spelling in the errors area of recovery-core, since every layer already depends on it. KESTREL_TRY_ASSIGN(name, expr) declares name in the current scope, evaluates expr once, and returns std::unexpected of its error if it failed. KESTREL_TRY(expr) does the same for void results and keeps nothing. A macro is the honest tool here. A helper function cannot return from its caller, and std::expected's and_then chains would turn these linear read-then-check parsers into nested lambdas, which is worse than what we have.

The macro has some hard constraints. The declared variable has to stay visible after the check, because the code goes on to use *record, **end and similar. So the expansion cannot sit inside a do-while or a block. It has to be a declaration followed by an if in the enclosing scope. That means the same name cannot be used twice in one scope, so I have to check scopes like find_zip_end's loop body, where signature, entry and end are each declared once per iteration and directory lives inside its own if. The returned error also has to convert to the enclosing function's error type. Some functions return SourceError and others RecoveryError, and std::unexpected of the original error type already relies on that conversion today, so keeping std::unexpected in the expansion keeps the same behaviour. I should move the error out rather than copy it, and put the argument in parentheses so that comma-free but complex calls expand cleanly.

Not every check fits. In local_entry_end, the descriptor_before result is returned when it is an error or when it holds a position (if (!end || *end) return end). That is a real decision, not pass-through, so it stays written out. The same goes for the FAT32 visit_entry flow check and TextSpool's stored error_. FileEndResult is the return type of end_records and find_zip_end, and returning std::unexpected into it already compiles, so converting those sites is straightforward.

Each touched file needs the include. The conversions are mechanical, but I will read every one rather than use search-and-replace, so that a site doing anything beyond plain propagation is left alone.

The existing tests for ZIP end detection, the FAT32 walks and the OS helpers should pass without change, because the observable behaviour is identical. A small direct test of the macros is still worthwhile. It should pin down that the expression is evaluated exactly once, that the error comes back unchanged (including across a SourceError-to-RecoveryError conversion), that code after the macro is skipped on failure, and that on success the named value keeps its contents. A KESTREL_TRY on a void result should let execution continue.